The grid view reports a cell as shown whenever it intersects the viewport, even when the fixed left column covers it completely. Callers cannot tell which columns the user can actually see. Visibility checks should ignore whatever scrolls under the fixed column, and a column-level check should exist too.

Right now isIndexShown only tests visualRect(index) against viewport()->rect(). A scrolled column that has slid under the fixed column 0 still intersects the viewport, so it counts as shown while nothing of it is visible. The fix is to test each column against the part of the viewport where it can actually appear. Column 0 can use the whole width. Every other column only has what lies right of fixedWidth(). I'll put that rectangle in a columnArea helper. scrollContentsBy and paintEvent already build the same rectangle inline for the scroll region and the clip, so both can call columnArea(1). isIndexShown then rejects invalid indexes and intersects with the column's area.

I'll also add isColumnShown. It is false for columns that are out of range or hidden. Otherwise it checks the section's span from columnViewportPosition against the area's left and right edges. The "fixed column wins at x below fixedWidth" logic is duplicated in columnAt and indexAt, so it becomes columnShownAt. The fallback for a miss stays in columnAt.

Tests should pin down these cases:
- A column scrolled entirely under the fixed one is not shown.
- A column partly peeking out to its right is shown.
- A hidden column 0 gives the others the full width.
- An invalid index is not shown.